The job-start benchmark measures something that doesn't happen in the field. The data service writes the datapool base right before the measurements begin. When the base file is that fresh, the daemon reads it again on start, because the file changed within the file system's clock tick of its last reading. In the field the base is always older than that, so the extra reading never occurs. It inflates the start20 and start2 timings. The benchmark should time job starts against a base of realistic age.

In the Bench constructor, the DataServiceStandIn starts with an interval of 0 and writes base.txt. The constructor then brings up the bare service and the daemon. JobStart measures start20 and start2 right after that. So the first starts probably see a base file whose modification time falls within the file system's timestamp granularity of when it was read. Because a change in the same tick can't be ruled out, the daemon treats the file as possibly changed and reads it again. That is correct behaviour for the daemon and should stay, so the fix belongs in the benchmark. The benchmark must not hit a case that real bases never reach.

My plan is to record a Clock time point once the data service reports ready, which is when the base exists. Then JobStart sleeps until 2500 ms past that point before its passes. I use sleep_until on the recorded time rather than a plain fixed sleep. That way the time already spent starting the bare service and kmard counts toward the wait, and when startup is slow the wait costs nothing. 2500 ms covers coarse clock ticks of about two seconds with some margin. The new member goes right after data_ so it is declared in construction order. This needs the thread header. Other scenarios that start jobs may want the same call, which still needs a look. The thing to pin down is that start timings no longer include a re-read of the base.